In the employee and entries search windows, the list's keys only work while the search box has the focus. Once the user moves into one of the drop-down lists, those keys stop reaching the window, even though the code assumes the search box always has the focus. The form key conventions have their own separate way of letting a window see keys before its controls do. Each search window should see every key first, whichever control has the focus, while the drop-downs keep their arrow keys. The form key conventions should keep working exactly as they do now.

Today FormKeys installs itself as an event filter on the window and on every child, and on any control passed to watch later. It keeps the filtered widgets in m_watched and drops them when they are destroyed. Because one key press passes through several filtered widgets as it travels from the focus widget up to its parents, isFirstReceiver walks up from the focus widget so that only the first watched widget acts on it. ErgazSrch and KinsSrch work differently: they filter only m_srchTxt. A key pressed while a drop-down has the focus never reaches keyPressed, which is the fault users see.

The clean fix is a small shared helper that lets a window see every key first and hand it to a callback, with the watching, the single-delivery rule and the cleanup in one place. I will move all of that out of FormKeys. The search windows could instead install their filters on every control, but that would copy FormKeys' bookkeeping a third time. FormKeys keeps its key logic in a new handle function, and watch just forwards to the helper so controls added after building are still covered. In handle, a ShortcutOverride returns whether actionFor finds an action, which claims the key before a main-window shortcut does. I am dropping the explicit accept() calls, so I still need to confirm that the helper accepts an event whenever the callback returns true. Otherwise the ShortcutOverride claim stops working.

The callback will now also receive key releases. FormKeys ignores them. ErgazSrch passes a release to keyReleasedInSearch only when m_srchTxt has the focus, which keeps today's behaviour. For key presses, both search windows skip anything IsDropDownArrow recognises, so the drop-downs keep their arrows. I am not changing how keyPressed itself handles a key.

Beyond that, the eventFilter overrides come out of both search window headers, ErgazSrch gets keySeen, and FormKeys' header loses QSet and m_watched and gains m_preview. Tests should check that a list key pressed while a drop-down has the focus acts in both windows, and that the drop-down's arrows still move its selection. A release outside the search box should not refresh the page. A FormKeys key should fire once even when it passes through nested children, still win over a main-window shortcut, and still reach controls that are watched later.